Some lines in the player view sources and their tests run past the project's line-length limit. One-line function bodies are also packed onto the declaration line. Both clash with the house formatting style. I want everything reflowed to match the formatter so that later diffs stay clean and readable. Behaviour must not change.

In the overlay layout test, the `at` lambda sits on one very long line. It finds a subview's position in the bottom bar's subviews through `std::find_if` and subtracts `bar.begin()`. The source files have the same problem. Constructors whose only statement is `build()` are written inline. Setters like `setHUDImage` are too. Some calls, such as `insertSubviewAtIndex` and the `playPauseButton_` image setter, run past the column limit. This is purely a style issue. The formatter now wants short function bodies broken onto their own lines and long expressions wrapped.

I'm applying the formatter's output rather than hand-editing selected spots. That keeps the reflow consistent across the player views and the test. No logic moves. In the test, the lambda gets a braced multi-line body with the subtraction wrapped. It still returns the same index, and the `EXPECT_LT` ordering check between `progressView` and `videoScrubber` is unchanged. No new test is needed. The existing ones should pass unchanged, and that is the proof that behaviour is preserved.